Searching a file with one enormous line makes the CLI's memory use grow with that line. The whole line is held in memory at once, so a single-line log or minified dump of tens of megabytes costs at least that much. Memory use should stay bounded by a fixed block size, whatever the length of a line. A match at the very end of a huge line must still be found and reported with the right line number. A regression test should fail if memory use ever grows with line length again.

The scanner apparently reads input one line at a time, so a line of 64 MiB has to live in memory whole before it can be searched. The fix in the search code is to scan fixed-size blocks and carry only enough overlap between them that a term spanning a block boundary is not missed. That part is elsewhere and still needs checking. Here in the CLI tests I want a guard that measures the child's peak memory, because output alone cannot tell a line-buffered scan from a block-wise one.

The test harness forks the CLI and reaps it with waitpid, which reports only the status. I switch to wait4 and read ru_maxrss from the rusage. On Linux that value is in KiB. WaitForExit gets an optional pointer so existing callers need no change. CliRun gains a peakMemoryKib field that Run fills in. One catch is that a forked child's maxrss starts from the parent's resident set at fork time. So the test must not keep the 64 MiB string alive when it calls Run. I build it inside a lambda that writes the file and returns only the path, which frees the buffer before the fork. A 32 MiB ceiling sits well above any sane block size plus baseline, and well below the 64 MiB a whole-line read needs.

The test writes "first\r\n" followed by a 64 MiB line of 'x' whose last three bytes are "FOO". It then searches for lowercase "foo" with an empty second argument, which is probably the file filter. This checks case-insensitive matching, CRLF line counting, and a match in the final bytes with no trailing newline. The output must be the path, a tab, 2 and a newline, and the exit code must be 0.